When a channel sync publishes a session, its transcript scan goes only to a separate engagement recorder. The sync report never gets a row for that session with its facts and client context. The report should carry each freshly published session of the channel, so the scan results show up with the sync that produced them.

Today, after a session is published, ChannelFold looks up its LinkedSession row and hands the scan to scan_engagement_of. That helper parses the client and vendor ids as SafeIds and calls scan_engagement_now. If either id fails to parse, the scan is dropped without a word. Either way, nothing reaches report_. I want the fold to record the session into the report itself: the channel id, the row, the scan, and the current time from now_unix(). Then the helper and the metrics include can go. The time is taken once and passed in rather than read deeper down, which fits how record_membership_change is now given its time explicitly.

The existing guards stay as they are. The row must belong to the channel's rows, and published.scan must be present. A session published for the channel but missing from its rows must leave no entry. A test should pin that: for a scan on row s1 and a stray s2, exactly one session entry results, with the vendor session id, the same facts, and a context whose model family and client version come from the scan. Sessions the pass did not publish are handled separately in sync_channel, which scans them only when due.